When an output file cannot be opened because the process has run out of file descriptors, the run today reports only "Can't open file" with the path. This gives no hint of the real cause. It can also be mistaken for a swapped report folder. Descriptor exhaustion should be named together with the limit that was reached, so users can see what went wrong. Outputs should also be openable by their place in the report tree, not only by a path string.

At present `open_output_or_die` and `open_output_file` take a path string, call `out.open(path)`, and on failure go to `fail`. `fail` first calls `end_run_if_a_report_folder_was_replaced()` and then prints the words and the path. The report folders are being reworked so that outputs open relative to a folder's descriptor through an `OutputPath`, and only a few folders are open at once. Some opens can therefore fail with a descriptor-limit errno. The current message hides this, and the folder-replacement check might blame a folder that is perfectly fine.

I will add `OutputPath` overloads that call `out.open(output)` and pass `out.open_error()` down to `fail` as a new defaulted argument. The string overloads become thin wrappers over `OutputPath(no_report_folder, path)`, so both forms go through one code path. In `fail`, when `is_descriptor_limit(open_error)` holds, I print the usual words and path, then `descriptor_limit_line(open_error)`. I bump `error_count` through `run_shared` and call `fatal_error_exit()`. All of this happens before the folder-replacement check, because the check must not run in that case. The close paths pass no error code, so the default of 0 leaves them as they are. The header comment for these functions needs the extra line described.

Tests should cover three things. A forced EMFILE/ENFILE open should print both lines and exit. A plain failure should keep the old message. A swapped folder should still be reported as a swapped folder.